The function that turns a system error code into text can hand back a cut-off message. It reads the description into a fixed-size buffer, so a description longer than that buffer is truncated without any sign. Callers should get the full description.

Right now formatSystemError first checks that strerrorname_np knows the code. It then calls the GNU strerror_r with a fixed 1024-byte stack buffer and wraps the returned pointer in a std::string. That variant may return a pointer to static text, or it may copy the message into our buffer and cut it to fit. If it cuts, the result looks like a normal, shorter message, and nothing tells us text was lost.

I'll use a std::vector<char> that starts at 256 bytes and loop. If the returned pointer is our buffer and the text fills it (strlen plus the terminator reaches the size), it may have been cut, so I double the buffer and call again. I stop when the pointer is foreign, the text fits with room left, or the size has reached maxBufferSize. That cap keeps the loop bounded. I need to confirm that maxBufferSize exists and that <vector> and <cstring> are included. A message that exactly fills the buffer costs one extra call, which is harmless. A test should pin down that a known error code comes back intact and that an unknown code still gives an empty string.